The switch statements in the games menu section code put each case label and its body on a single line, for example a case that assigns a key and breaks. The rest of the codebase is being brought to one consistent formatting style, so these should follow it too. The goal is a cleaner layout that is easier to read and to diff. Behaviour must stay exactly the same.

At present, `titleForSectionType` maps each section type (invitations, your turn, waiting for opponent, game over) to a localization key with one-line `case X: key = "..."; break;` entries. For any other value it returns `std::nullopt`, and otherwise it returns the localized string for the key. `colorForSectionType` reads the style sheet and uses the same one-line pattern: player1 colour for your turn, player2 colour for waiting for opponent, and the text colour by default. Nothing here is wrong in logic. The problem is layout: the rest of the sweep, for example the one-line range-for bodies in the data source and the long calls in the splash controller, is being reflowed to a formatter's rules, and these compressed switches don't match.

I'll put every case label on its own line and indent its statements beneath it. Every mapping, key string, return value and the `default` path stay byte-for-byte the same. I considered a lookup table instead of the switch, but that would change the structure and is beyond a formatting pass. There are no edge cases to handle because behaviour doesn't change. The existing tests should still pass untouched, and any test only needs to confirm that each section type still yields the same key or colour and that unknown types still give `nullopt` for the title.